Several test files each keep a private helper that snapshots the pool's data files so a test can check that a failed or repeated request wrote nothing. The copies disagree about what counts as data. One skips every ".log" and ".gif" file and "zrp.exe". Another skips only "zrp.log", "ZRPerror.log" and ".gif" files, so it would still compare the program itself. I want one shared definition of "the pool's data" on the test pool, used by all of these tests. That way every "changes nothing" check means the same thing and stays correct if the program name or the log files change.

In this test file, an anonymous-namespace DataFiles(const Pool&) walks pool.Files() and reads into a std::map every file whose name does not end in ".log" or ".gif" and is not "zrp.exe". The winners-entry tests call it before and after a repeated confirmation and before and after an overflowing period number, to show that nothing was written. The all-or-nothing test file has its own DataFiles with a narrower filter: it names the two log files explicitly and does not exclude the program. These are two diverging copies of one idea. The "zrp.exe" literal also duplicates something the pool already knows as its program name.

I'm moving the snapshot onto Pool as a const member, DataFiles(). It uses Files() and Read() and skips ".log", ".gif" and the file named by the pool's programName_ member instead of a hard-coded string. I take the broader filter, the one from this file. Any request writes the logs, and the images are written on first request, so leaving either in would make a no-change assertion fail for reasons unrelated to data. Whatever the program name, it is never data. A free function in a shared header was the other option, but Files() and Read() already live on Pool, so a member fits next to them and can use programName_ directly.

In this file I delete the helper and its now-unused <map> include, and replace each call with pool.DataFiles(). The all-or-nothing file gets the same replacement. The pool header will need <map> and the declaration. The assertions stay the same: the snapshot taken before the repeated confirmation or the overflowing request must equal the one taken after. If the all-or-nothing scoring test depended on the program file being compared, that would now go unnoticed. That seems unlikely, but it is worth a glance. The real check is that all of these tests still pass with the one shared definition.